When a light's power overflows the float range or comes out as not a number, even though its intensity is finite, the light-selection distribution gives it zero weight. That light is then never sampled and its contribution vanishes. Examples are a sky over a scene whose bounds exceed a float, or a glowing model with a broken vertex. Such a light still shines, so it needs a fair chance of being chosen. Lights with a genuinely broken (infinite) intensity should still be left out.

Right now the loop computes each light's luminance from Power(context). It keeps the value as a weight only when it is finite and positive, and it falls back to uniform weights only when the total is not positive or not finite. A light whose power is +inf gives a non-finite y and so gets weight 0. That alone does not break the total, because the total sums only the kept weights. The other finite lights therefore hold all the probability and the overflowing light is silently dropped. A NaN power is dropped the same way.

I can't give such a light a real weight because there is no number to compare, so the only fair answer is an even choice across all lights. I'll record an "unmeasured" flag when y is non-finite and not negative while the light's own Intensity is finite in every channel, and fold that flag into the uniform test. Checking !(y < 0) keeps negative infinity excluded. Checking Intensity keeps an infinite intensity treated as broken. The test should pin down that a 1e38 intensity among ordinary lights yields thirds, while an infinite intensity beside a normal light still yields {1, 0}.